Three test files each declare their own copy of the path to the vCard fixtures, built from the same compile-time value and all named Fixtures. We want that path defined once and shared by every test that reads the fixtures. Then it has a single name, cannot drift between files, and new tests can use it without copying the declaration again.

Right now this test file has an anonymous-namespace constant, Fixtures, set from TALVANI_VCARDS. It is used in two places. ReadSource strips the fixtures folder and a slash from the front of each message that begins with them. The parameterised ContactsAndMessages test builds the file path from it. The EDS address-book tests and the sources tests each declare the same constant under the same name. I will move it into a small shared header under a more specific name, VCardFixtures, and include that header in each of the three files. A bare Fixtures reads oddly once it is no longer local. A header constant beats three more copies, and it beats using the macro at every call site, because the macro stays hidden in one place. The constant should be inline or otherwise header-safe, so that several test translation units linking together don't clash.

Nothing should behave differently. The prefix strip in ReadSource still compares the first size()+1 characters against the folder plus "/". The expected messages in the sources tests still build paths from the same value. So the existing tests pin this down: all fixture cases, the bounded-contacts messages, and the EDS listed-source reads should pass unchanged. I still need to check that the header's include path is visible to every test target.